Recovery after an interrupted save is driven by a journal found beside the project, and today nothing checks that the files a journal names are really the ones its save left. A stray or deliberately placed journal, or a stage or backup name occupied by something else (a link, a hard link, a folder, different bytes), could make recovery delete or overwrite a user's files, or reach outside the project folder. Recovery should touch only regular files in its own folder that match what the save recorded. It should refuse the journal, explaining that it is kept and nothing changed, when it cannot do that. Leftover temporaries of saves whose process has ended should be cleaned up.

Recovery starts from `CompleteInterruptedSave` on the project path, which looks for a journal next to the project and then rolls the save forward or undoes it. A journal lists entries, each with a target, a stage name and, when the target already existed, a backup name. Undoing a save removes targets the save created and puts backups back. Rolling forward moves stages onto targets. If recovery takes those names at their word, then any journal in the folder decides what gets removed or replaced. The existing test `TheUsersFilesOfJournalLikeNamesStay` covers user files whose names look like journals. It does not cover a journal whose contents point at files the save never wrote.

The approach I am taking is to make each entry bind to content, not only to names. Every entry records the size and a digest of the stage bytes, and the size and digest of the backup when the target existed. The journal itself carries `Undo`, `Main` and a `SaveId`. Its file name includes the writing process's pid and an id, and temporary names follow the same pid-and-id form. Recovery then acts on a file only if it is a regular file directly in the project folder, reached without following a link, and its size and digest match the record. A hard link to a file elsewhere can match on bytes, so it probably also needs a link-count check. I prefer this to a simple existence check on the names, because only matching content separates "what my save left" from "something with that name".

The cases split into two kinds of outcome. If an undo lists a target as created but the file's bytes are not the recorded stage bytes (for example notes.txt, or p.tvp and t.tvt), the entry does not describe this file. It is left alone and no error is raised. A stage that is a symlink, a hard link or a folder is simply not the save's stage, so it is ignored without error. A roll-forward whose stage is a correct-looking regular file but whose target no longer matches the recorded backup state (existing notes, or a new user file) cannot be finished, so it has to be refused. The same holds for an undo whose backup is a link to something outside. A refusal raises `TessavoError` with text containing "cannot be" and "is kept and no file was changed", and no file in the folder or outside it changes.

Another case is a journal whose work already finished: the targets hold the stage bytes and the backups remain. Those backups should be removed, but only when the pid in their name belongs to a process that has ended, because a live process may still be saving. Liveness has to be read from each backup's own name, not from the journal's pid. In the completed case the journal file itself is removed.

Writing the journal (`SaveJournalText`), parsing it, `ContentDigest`, and the code that generates temporary names all have to agree on this format. Older journals without digests need a decision: most likely they keep the treatment the existing test already covers.

For tests, I want a table of planted journals, each run in a fresh `Received` fixture. Each one checks whether recovery refused and compares the contents of the project folder and of the outside folder before and after. A second test forks a child that keeps running and one that has already exited. It builds a completed journal with one backup per pid and checks that only the ended process's backup goes, the running one's stays, and no journal is left. The running child must be killed and reaped at the end.